Re-entrancy guard flags such as `aligning_` in the window-control code are set by hand and cleared by hand afterwards. If anything in between throws, the flag stays set and the control is left stuck. Every such guard should be reset reliably, in one consistent way across the toolkit.

In `TWinControl::Realign` and `TWinControl::ClientResized`, `aligning_` is set to true before `AlignControls` or the `ParentResized` loop and set back to false afterwards. If an exception comes out of that code, the flag is never cleared. After that, `SetBounds` keeps reading `parent_->aligning_` as true and stops updating the anchors. Some files already protect against this with one-off local structs that have a destructor, but each file writes its own. I'll add a shared RAII helper in flagscope.h that sets the flag and clears it in its destructor, and use it at every site.

In these two functions the guarded region runs to the end of the scope, or to the end of the `if` block in `ClientResized`. So the flag is still cleared before `Realign()` is called, which is the same order as today. Some other sites need explicit inner braces so the flag ends where it does now. A test should throw from a child's `ParentResized` and check that `aligning_` is false afterwards.